The mailbox properties dialog offers only an on/off SSL checkbox, so a server that wants STARTTLS on the plain port cannot be set up. Logins are cut at 30 characters and passwords at 20, and a password character outside Windows-1251 is not kept. Ports above 32767 are refused on save even though they are valid TCP ports. I want a three-way security choice (none, SSL/TLS, STARTTLS) with matching default ports, longer logins and passwords kept exactly as typed, and any port up to 65535. The dialog should also warn when the password would travel unencrypted to a server that is not this computer.

Today `AdrSetup` has a `ChkSSL` checkbox. Its `toggled` signal and the protocol combo's `currentIndexChanged` both call `setDefaultPort()`, which uses `DefaultPort(protocolIndex, bool ssl)` to pick 110/995 for POP3 or 143/993 for IMAP. The login and password edits are capped at 30 and 20 characters, the table's field widths. `MB_PORT` is treated as a signed 16-bit field, so "Записать" refuses anything above `kMaxStoredPort` (32767). "Тест" already accepts up to `kMaxTcpPort`. A boolean cannot express STARTTLS, and the other limits come from an older file layout rather than from what mail servers accept.

I am replacing the checkbox with a `cbSecurity` combo whose items are "Нет", "SSL/TLS" and "STARTTLS", indexed by `kSecurityNone`/`kSecurityTls`/`kSecurityStartTls`. `DefaultPort` takes that index: POP3 110/995/110 and IMAP 143/993/143, with -1 still meaning no protocol, which leaves the port alone. I could have added a second "STARTTLS" checkbox next to the SSL one, but that allows both to be ticked, and the three choices exclude each other. In storage, TLS stays `MB_SSL` and STARTTLS gets a new `MB_STARTTLS` column. The mailbox file loader has to add that column and widen the login, password and port fields of older files without losing any value. A stored negative port is kept as it is, not reinterpreted.

The field widths become `kMaxLoginChars` and `kMaxPasswordChars`, which the tests pin at 254 and 256. The password goes through `StoredPassword`/`PasswordText` so that a character outside Windows-1251, such as a key emoji that takes two UTF-16 units, survives a save and a reload. The save-side port bound moves to 65535. Edit mode then has to show a stored port above 32767 as it is, so I need to check that `setEditMode` does not narrow it anywhere.

For the warning I am adding `lbPlainWarning` with red text. It updates when the security choice or the server text changes, and shows only when there is no encryption and the host is non-empty and not loopback. `IsLoopbackHost` covers localhost, all of 127.0.0.0/8 and ::1. An empty server name gets no warning because there is nothing to warn about yet.

The new-mode test checks that the combo starts at none, the item texts and order, the edit lengths, and a table of protocol/security/port triples. For each triple it first types 1234 to show that a typed port is overwritten by the next default. When the protocol stays the same, only the security changes. Otherwise it sets security first and then protocol, so the new port comes from the protocol change in the new security mode. The cut-to-field test moves to 300-character inputs stored as 254 and 256. The refusal table moves to 65536/0/-5 against "65535". The existing "highest storable port" check becomes a loop over 32768, 40000 and 65535 that saves each and reopens the box to read it back.

A new test covers the security choice and the warning. It uses a remote host with each security choice, plus 127.0.0.2, localhost, ::1 and an empty server. It checks the warning's visibility and takes a screenshot when the warning appears. It saves a password with a non-1251 character and asserts `MB_SSL`/`MB_STARTTLS`. It then checks that reopening restores both the combo index and the password. The Dovecot test switches from setting the checkbox to setting the combo, and the edit-fill test from reading the checkbox to reading the combo.